The Metal null-argument tests leave two documented cases unchecked. Nothing confirms that an `MTLRenderPipelineState` built with an empty fragment callback is refused with a clear message, the way an empty vertex callback already is. Nothing confirms that a zero-length `MTLBuffer` may have null contents and still reports a null pointer, length 0, and a deallocator call when it is released. Both behaviours should be covered so regressions surface.

The parameterised null-case table already has a row that builds an `MTLRenderPipelineState` with an empty vertex function and expects "MTLRenderPipelineState::MTLRenderPipelineState: vertex must not be empty". The fragment side has no matching row. The cheapest way to cover it is a sibling row, "EmptyFragmentPipeline". It passes an empty name, a trivial vertex lambda returning `platform::metal::VertexOut{}`, an empty `{}` fragment and `MTLPixelFormatRGBA8Unorm`, and expects the fragment message. I keep the vertex non-empty so the fragment check is the one that fires. The empty name presumably does not trip an earlier check; I should confirm that against the constructor's check order.

The second gap is about what a null is allowed to mean. `AllowedNullsMeanWhatTheHeadersSay` already lists nulls that are permitted, so a zero-length buffer with null contents belongs there rather than in the refusal table. I construct it through `std::make_shared` with a deallocator lambda. The lambda records whether it was called with `pointer == nullptr && length == 0`. The test checks that `contents()` is null and `length()` is `0u`, then resets the shared pointer and checks the flag. That pins down two things: the null length-0 buffer is accepted, and its deallocator has run by the time of release with the original arguments. It does not check that the deallocator is skipped for null pointers. No production change should be needed if the headers already document this.